The trace route tool is welded to the main window. At start it reads its host, timeout, hop limit and resolve option straight off the page. It launches a detached thread. Its worker writes results into the window's tree widget by bare column numbers. So it cannot run or be checked without the full dialog, and a cancel only marks the run stale rather than waking a worker stuck on a probe. Trace route should take its settings as given at start and report hops through the shared run machinery that Ping moves to. What the user sees must stay the same: texts, rows and where the trace stops.

Today StartTraceRoute calls PrepareRun and reads m_strHost, m_nTimeout, m_nMaxHops and m_bResolve from the dialog's TraceRoutePage into a CTraceRouteSettings. It then detaches a std::thread running TraceRouteWorker, which returns an int nobody uses. Each hop goes through ProbeHop, which hands lambdas to run.OnWindow. Those lambdas take a CMainDialog and poke the QTreeWidget from TraceRouteList, using columns 1, 2 and 3. They also capture everything by reference: row, hop, reply and name.

The shared base, CIcmpFunction, is changing under me. It no longer holds a dialog. It holds a run controller, an echo service and host lookups. PrepareRun now takes the inputs. Starting a worker goes through a StartWorker that hands the body a CIcmpRun and raises a shutdown signal on cancel. Trace route has to follow. Its constructor takes the controller, service and lookups. StartTraceRoute takes the inputs and passes a body to StartWorker instead of making its own thread. The worker becomes a void function over the inputs and a CIcmpRun reference.

I could keep the dialog and only swap the settings struct for the shared inputs type. That would leave the worker tied to the tree widget and the detached thread outside the base's cancel and thread-failure handling, so I don't. Ping is moving the same way, so both tools report through the controller's view. I'll name the columns Address, HostName and ResponseTime rather than 1, 2 and 3. A small SetCell helper fixes the function id to TraceRoute, so the calls read as they did before.

The riskiest part is the closures. Once results go through run.Post, they are probably queued to the interface thread and run after ProbeHop has returned. A by-reference capture of reply or name would then dangle. Every posted lambda captures what it uses by value: row and hop, plus reply in one case and the optional name in the other. The body given to StartWorker copies the inputs for the same reason, since the caller's reference is gone once StartTraceRoute returns. The status texts stay exactly as they are: "Looking for host %1 ...", "Looking for host %1 ... No reply!", and the resolving and "Done" texts. "No response from this host" and "Unavailable" in the host name column stay too.

The loop logic stays as it is. The hop runs from 1 up to and including nMaxHops. Its row is hop minus one. The TTL is the hop clamped to the uint8 maximum. StillCurrent is checked before each hop, after the echo and after the name lookup. A hop with no reply returns 0 and the trace goes on. The trace breaks when the answering address is the destination or the second address found up front. FindSecondAddress still runs with no check of its own, because the first pass of the loop makes it. EndRun is reached only after a normal finish, not after an early return. Whatever empty-host and thread-start failures need is now handled by the base, not here.

Tests should use a fake echo service. It should confirm that a reply fills Address and ResponseTime on row hop minus one, and that a silent hop gets the no-response host name. With resolve off, no lookup should happen. The trace should stop at the destination or the second address, and also at nMaxHops. A cancel in the middle of a probe should wake the worker, and no more rows should appear after it.